The port menu puts the check mark on whichever listed item has the same COM number as the current port, even when that item is not the device Read ZOL would actually open. Take a zolprint.ini that says COM5, with no adapter remembered for COM5 (fresh user settings, or another computer). COM5 then still means /dev/ttyS4, yet a USB adapter offered as COM5 shows as checked, which is misleading. The mark should appear only on an item whose device the current port really opens. Choosing the item should make it the opened port and mark it. Windows ports, which open by their own name, should keep being marked as before.

Today listPorts stores port.number as each item's data and checks the item when that number equals m_state.iPort. showPortCheckMark makes the same comparison. Nothing asks whether the number, as Read resolves it, leads to the listed device. The numbering object already decides this. Before choose, rememberedDevice(5) is empty, so COM5 falls back to /dev/ttyS4. The menu never consults that, so the FTDI adapter offered as COM5 looks selected.

I want the numbering to answer one question: does this offered port's number open this offered device? I'll add opens(OfferedPort). It has to respect the same precedence Read uses. A Variable for the number overrides everything, so with COM7 set to /dev/ttyUSB9, /dev/ttyS6 offered as COM7 is not opened. A remembered stable name must match the offered device. Where nothing is remembered, the default device name must match. On Windows, COM n opens itself, so every offered port there is opened unless a variable redirects the number. The menu should not rebuild this logic. It should only ask.

In the window, I'd have the item carry its number only when opens() is true, and an invalid QVariant otherwise. showPortCheckMark then requires valid data before comparing, so an unopened item can never be checked, even for the current number. listPorts calls showPortCheckMark once at the end instead of setting each mark inline. chooseListedPort needs the QAction so that, after choose() records the adapter, it can renumber the item before selectPort puts the mark on it. Clicking another port, such as mPort2, must still move the mark. That already goes through selectPort, but it needs a test.

The unit tests should pin down several cases. In the first-adapter scenario, opens is false before choose and true after, and it stays true after a restart. A plain /dev/ttyS4 offered as COM6 is not opened. COM7 opens /dev/ttyS6 by its own name unless a variable says otherwise. For Windows, every offered port is opened, but a Variable mapping 7 to COM12 makes offered[0] not opened. The menu test covers the COM5 adapter case, which starts unchecked, and that choosing it checks it. It also covers /dev/ttyS4 offered as COM5, which is checked without any choice.